The dialog that builds the word-list database while it shows progress is still a class called TCreateDB. That name is out of step with everything around it. The splash dialog is already SplashWindow, the tests talk about "the import window", and the screenshot is saved as "import_window". A reader cannot tell from TCreateDB what the dialog is or how it relates to the Recreate Word List action. The class should carry a name that says it is the import window, used the same way in the app, its header and source, and every test. Behaviour must not change.

Today the dialog that runs the word-list build on a worker thread is declared as TCreateDB in the corvane::app namespace. It subclasses QDialog and exposes Succeeded, Ended, Button1 and CancelButton. Its constructor takes a WordListFiles and a tick interval. It has CheckFiles, Start, Timer1Timer, End, Fail, CancelClick and reject. TMainForm::RunImport constructs one and hands it to the Dialogs service. The name comes from nowhere in the current code's vocabulary. The tests are titled ImportWindowBuildsAside... and ImportWindowWithoutListFile, and the screenshot file is "import_window". Its sibling dialog is SplashWindow.

I want to rename the class to ImportWindow. It is a pure rename: constructor, destructor and every member definition in the source file get the new qualifier. The member names Button1, Timer1Timer and Label1_ are unclear but are referenced by tests and by the fake dialogs, so I am leaving them alone. Renaming them would widen the change, and the fake looks up "Button1" by object name. The window title "Creating Index" also stays, because a test checks it.

The rename has one runtime consequence. The fake Dialogs::Exec records dialog.metaObject()->className() with its namespace stripped. It also decides whether to auto-press the finish button by checking whether that name ends with "TCreateDB". Since Q_OBJECT derives the class name from the C++ identifier, the recorded name becomes "ImportWindow". The fake's endsWith check has to change in the same step. If it doesn't, imports during Start would never be driven to completion and the startup tests would hang or fail.

Everything that spells the old name has to follow. That means the expected runs lists in the startup and recreate tests, the contains check in the database-size test, the lambda parameter type and the direct constructions in the import-window tests, the screenshot test, and RunImport. Anything else that names TCreateDB probably needs the same edit. That includes moc-relevant build entries, if the file names themselves carry the old name, and any translation contexts. tr() strings are keyed by class name, so existing .ts entries for "Creating Index" and "Cancelling..." would need their context renamed or they stop matching. That still needs a look.

I considered keeping a type alias from the old name for compatibility. An alias wouldn't change what metaObject reports, so anything matching on the class-name string would still see only "ImportWindow". A clean rename is simpler and leaves no stale spelling behind.

The tests should pin down that the recorded dialog sequence after startup is SplashWindow followed by ImportWindow. Recreate should add one more ImportWindow run only when the question is answered Yes, because the runs list grows only on the second trigger. The database-size test should tie the presence of an ImportWindow run to whether an import happened. The existing behavioural checks on the window are the build-aside, Cancel/Escape and missing-list cases. They should keep passing unchanged, apart from the type name, which shows the rename altered nothing else.